The device's record of sent events and words shares the device's main lock. While the acquisition thread fills that record, which takes a while, every other answer from the device waits behind it. Replies should not stall because the record is being written. Reading and clearing the record must still be consistent with those writes.

Today SendBlocks takes mutex_ while it appends to sentEvents_ and sentWords_. SentEvents() and SentWords() take the same mutex_ to copy the vectors out. That lock probably also guards the device's command handling. Appending up to kMaxRecorded entries per block therefore holds everyone else off, and a reply can sit behind the acquisition thread. BeginAcquisition clears both vectors without taking a lock of its own. Once SendBlocks no longer holds mutex_ for the record, that clear races with a reader or a late writer.

I'd give the record its own mutable std::mutex, recordMutex_, used only around sentEvents_ and sentWords_. It is mutable because the getters are const. Both getters switch to it, the append in SendBlocks switches to it, and the clear in BeginAcquisition gets a short scoped guard. I won't shrink the critical section under mutex_ instead, because the record doesn't need mutex_ at all. I also need to check that nothing takes recordMutex_ while holding mutex_ in the opposite order elsewhere. A test should read SentEvents() concurrently with a long acquisition while device commands keep answering promptly. It should also check that a new acquisition starts with an empty record.